Ogg Vorbis files whose comment header does not fit on the second page, typically because of embedded cover art, lose their tags or read garbage, and sample rates above 65535 Hz, such as 88200 or 96000, come out wrong. Tags should be read correctly across pages and the full sample rate reported, since duration and bit rate depend on it.

Right now `SampleRate` is a `uint16_t` in both `OggRecord` and the `TOggVorbis` accessor, so any high-resolution rate is truncated, and probably so is the duration derived from `Samples`. I am widening both to `uint32_t`, because the rate in the identification header is a 32-bit field. The code that parses that field, and any callers that assumed 16 bits, still need a look. The other problem is `ReadCommentHeader`. It bounds its reads by `info.FileSize`, so when the comment packet runs past the second page, it probably reads the next page's header bytes as if they were comment text.

A packet continues when every lacing value on the second page is 255, and a `Segments` count of zero means nothing to join. I will gather the packet's pieces from the following pages into a `PacketSource`, a byte source that serves those pieces as one contiguous sequence. `ReadCommentHeader` then takes an explicit `end` instead of the file size. I prefer this to stripping page headers inline in the comment loop, because it changes only one line of that loop, the bound on `left`. The joined packet is capped at 16 MiB, is never read beyond the file, and follows at most 65536 pages. Tests should cover a comment that spans two or more pages, a packet that ends exactly on a 255 boundary, a truncated file, and a 96000 Hz file.